The course add/edit dialog looks unlike the rest of the restyled forms. Its college drop-down is a plain Qt combo box, so its open list does not follow the app's selection colours. Its save button has no icon and shows no busy wording while the save runs. It should match the other form dialogs: the themed drop-down, a save icon on the submit button, and "جاري الحفظ..." shown while saving.

Right now CourseFormDialog builds m_college as a bare QComboBox. Its submit button comes straight from FormDialogFrame with only its label. The other forms, such as the user form dialog, the exam info section and the report college field, are moving to FormCombo, which draws the open list's current entry in the theme's selection colours. The course dialog should use the same widget rather than styling a QComboBox by hand in one place. The member type in the header and its forward declaration switch to FormCombo too. The existing uses, addItem, setObjectName and the "courseCollege" name, should carry over unchanged, assuming FormCombo keeps the QComboBox interface. That is worth a quick check.

For the button, I take submitButton() from the frame, which I expect to be a BusyButton. I give it a material save icon drawn in AppTheme::onPrimary at a fixed 20 px and set its busy text. A test should pin down that in right-to-left layout the icon, or the busy ring, sits beside the label and is centred with it, not pushed to the edge of a wide button. It should also check that the label comes back after busy is cleared.